Saving a history can silently overwrite another desktop's entries. The save decides whether the file changed since it was read by its time and size only. On network shares times have whole seconds, and another member's edit can keep the size, so a fresh entry is lost. Another program can also write between our read and our write. A save should write only over the exact file the copy came from. When a record cannot be written, callers must learn of it, so Save stays enabled and quitting still asks.

Today `saveRecord` calls `fileChanged(record, path, true)`, which compares `LastModified` and, with `bySize`, `LastSize`. If neither differs, it writes straight over the file with `SafeFile::Write`. That is too weak on shares: two writes in the same second with equal length look unchanged. And nothing stops a write that lands after our check. `SaveModified` returns nothing, so the caller cannot tell that a changed record was kept back.

I want to keep the cheap time check for showing a history (`LoadIfChanged`), because that only redraws. The write decision moves to the file's bytes. The record keeps a `SafeFile::Seen` of the bytes it was read from or written as. `loadFile` resets it first and sets it even for a damaged file, so that file is not reported again. `writeFile` hands it to `SharedXml::Write`, which refuses when the file is no longer those bytes. On refusal, `saveRecord` reads again, merges and retries, up to `Rounds` (three). After that the save fails rather than chase a file that never rests.

Every path that leaves a record unwritten goes through one helper, except running out of IDs, which the merge reports and flags itself. It reports the error, optionally once per cause, and sets `FlagWriteFailed`. `SaveModified` then returns false, and `HasUnwritten` lets quitting ask.

Edge cases:
- An unreadable file counts as changed unless the copy already failed on it.
- A folder in its place is left to the write to name.
- An absent file inside an unreachable folder must count as a failed read, not as an empty history.
- An absent file must not lower `MaxID` below numbers already given.
- Exhausted IDs clear `Seen`.

Tests should pin down:
- Same-second, same-size edits get merged, not lost.
- A write racing ours is refused and retried.
- Persistent churn fails the save, leaves the record `Modified` and returns false.